The conversation timeline has no way to reload the conversation from the keyboard. Pressing the refresh key (F5) on the list should reload the conversation, its transcript and jobs. A press while a reload is still running must not start a second one, and a failed reload must not leave the list stuck. Separately, when a sync brings in so many rounds that the old scroll position no longer means anything, the list should open fresh at the bottom instead of keeping a stale position and stale row measures.

The timeline host is a QAbstractScrollArea. Its keyPressEvent handles only the keys that scroll, such as Up, and the screen has nowhere to attach a reload. I will have the screen hand in the reload as a callable that returns a QCoro task. That keeps the host ignorant of the sync object: the screen wraps its sync's refresh call, and falls back to an empty task if the screen is gone. On the refresh key sequence the host checks two things: whether it has an action, and whether a refresh is already running. If it may go ahead, it sets a refreshing flag, emits refreshingChanged, and hands the task to a static coroutine. That coroutine takes a QPointer to the host, awaits the work, swallows any exception, and clears the flag only if the host still exists. It is static with a QPointer, rather than a member coroutine, because the reload can outlive the list. The exception is swallowed because the reload reports its own failures, and otherwise a failure would leave refreshing stuck true. The key event is accepted so it neither scrolls nor propagates.

For the scroll generation, the host stores an int. A different value drops every slot's view, resets the slot heights and widths to unknown, clears the built set and the anchor, recomputes the geometry heights from the item estimates, and relayouts pinned to the bottom. The same value again does nothing. The screen state probably already has a scrollGeneration signal, and the view connects it here.

Tests should pin down these cases. F5 with no action does nothing. One press calls the action once, and a second press while it runs does not call it again. The key leaves the scroll position unchanged. Refreshing clears on both success and failure, with exactly two refreshingChanged emissions. A host destroyed mid-reload is left untouched when the reload ends. A new generation discards the row views and the reading position and lands at the bottom.